The test Firebird server's isql helper reports failure by overwriting the server's shared error state. Because of that it cannot be const, and tests can't easily tell one run's failure from another. Tests need a per-call success result plus the captured output. They also need a simple way to create a database and run an SQL schema script on it, so later database tests can be built on the shared server.

Right now RunIsql returns isql-fb's merged output and, when isql fails to start or exits non-zero, writes a message into error_. The constructor and the TCP test then check Error() to learn whether a run succeeded. That ties every isql call to the server's lifetime error. A failed script in one test would leave Error() non-empty, which looks like the server itself being broken. It also stops RunIsql from being const. I'll have it return a bool (normal exit with code 0) and fill an optional output pointer, putting the start-failure text there instead. The constructor then sets error_ itself only when the security database setup fails. The TCP test asserts on the return value and prints the output on failure.

With that in place I can add a const helper. It creates a UTF8 database with page_size 16384 through DatabaseName, appends a script file, and runs isql with -b so that a failing statement makes the run fail. It returns the name, or empty with the reason in the error pointer. A test should pin down that a successful run returns true and that the captured output still contains TCPv4.